The end-to-end export test only checks that a tab-delimited file parses and that its last row's second field reads "plain". That would not catch a change in the file's exact layout. The delimited writers are changing now, so the tab-delimited output needs its byte layout pinned to stay the same for existing readers.

Today EveryAllowedTypeSavedToAFile has Python's csv reader, with a tab delimiter, open out.tab.txt. It prints rows[-1][1] and expects "plain". A csv reader forgives a lot. A stray trailing tab just adds an empty field, and quoting gets stripped. So the test cannot tell whether the writer quoted the text, changed line endings, or moved the trailing tab. The CSV writer now keeps line breaks inside its quotes, and a tab-delimited file cannot hold them. So I want the tab format checked directly, not through a lenient parser.

I will open the file in the same work directory, with an ASSERT so a missing file fails cleanly. I will read it as UTF-8, split it on CR LF, and compare the whole list. The header is "id", "name", "amount" with a tab after the last caption. Each data row has no tab after its last value. The value Grüße, "A" appears raw, without quotes or doubled quotes. The amounts appear as 2.50 and 3.75. The last CR LF leaves an empty final element. A short comment will record the trailing-tab rule so nobody "fixes" it.